The record window builds its four lines (shots, turns, fouls, time) by hand inside the drawing code, so which counter goes with which label cannot be tested. Tests pin only the formatting helpers and would not catch a mislabelled or swapped line. The line set should be testable as a whole.

Today the shared record module exposes recordCount and recordTime as public helpers. RecordWindow::drawCondition pairs each label with a field of GameState in a local array: shotCount for Shots, innings for Turns, fouls for Fouls, playSeconds for Time. The tests check only the helpers' formatting, for example "00123" and "62:05". A wrong field or a swapped label in the window would pass them. I want the whole label-and-value list to come from one function of GameState that returns an array of four lines, each holding a label and a string value. The window then loops over that result. The two formatting helpers go into an anonymous namespace, since nothing else should need them, and the header declares the line type and the new function in their place.

The line type keeps the label as const char*, which is what the window's fromLatin1 call takes. Its equality therefore has to compare the label text through string_view, not the pointers. Without a printer, gtest would show the lines as raw bytes when a check fails. The test should use a state with four different counter values so a swapped field shows up. It should also keep the edge cases that were pinned before: zero gives "00000", 6000 seconds gives "100:00" and 59 seconds gives "00:59". The old six-digit count case has no place to go, because the count is now reached only through a GameState field. recordHeading is not affected.